When a vault's newest state won't open with the key from the current sign-in, opening it falls back to an older state. The rollback guard then refuses that older state, and the user sees the generic "older backup or copy" refusal. That message is misleading here: nothing was restored from a backup. The newest state may simply have been re-keyed by a password or two-factor change that didn't finish. In this case the refusal should say so, confirm that both states are kept, and suggest signing in with the newer credentials.

Today, when `openVaultGuarded` refuses to open, it removes a container it has only just created. It then picks the refusal text with a switch on `RollbackStatus`. `OlderCopy` always gets the "older backup or copy" wording. `RecordUnsaveable` gets the data-folder-not-writable wording. `Ok` and `RecordUnverifiable` share the "could not verify the record" wording. That switch never looks at `fallback`, which probably marks an open that went to an older state because the latest one did not open with the key this sign-in gives. So an unfinished re-key, where the newest state really is newer but under a different key, is reported to the user as if they had put an old copy in place.

I want the message to follow the cause. When `fallback` is set and the status is `OlderCopy`, the refusal comes from having seen the newer state, not from an outside copy. The text should say that the latest state does not open with this sign-in's key. It should say Zelvora cannot tell whether that state is damaged or was re-keyed by a password or two-factor change still in progress. It should say both states are kept, and suggest signing in with the newer credentials. I considered adding a new `RollbackStatus` value instead. That would mean changing whatever computes the status, and the guard's decision itself is correct here. Only the explanation is wrong, so a check on `fallback` before the existing switch is the smaller change. I'll keep the switch as it is for every other case, only moving the shared `Ok` and `RecordUnverifiable` case to the top. A fallback that ends in `RecordUnverifiable` or `RecordUnsaveable` still gets the existing texts, since those causes are about the record, not the key.

The refusal path should otherwise stay as it is. The created container is still removed, `nullptr` is still returned, and the message is only written when `message` is non-null. The translation context remains "RollbackGuard", so the new string gets picked up for translation alongside the others.

The test for the unsettled key-change case currently compares against `kOlderCopyMessage`. It has to change to check that the message starts with the new "its latest state does not open with the key this sign-in gives" wording. That test should still verify that no vault is returned, that the notice is empty, and that the container's bytes are unchanged. A plain older-copy case without a fallback should keep expecting the original text, and it's probably worth making sure a test covers that.